The simulator command-line tool can already stand up a simulated rack system, optionally behind a modem, on a loopback TCP port or a pseudo-terminal, and it can write that system's fuzz seeds. There is no way to do the same for an HD unit. I want the tool to run a simulated HD unit, by default a Vren1 with display, on a loopback TCP port or on a new pseudo-terminal. It should also offer a choice of model, password and S-protocol prompt, and be able to write the HD fuzz seeds under a given folder. That lets the client be exercised and fuzzed against HD hardware without a real unit.

Right now the tool's main file dispatches through a table of subcommands. Each entry holds a name, an argument synopsis, a one-line description and a runner function, and runRack is the one I can model on. An HdSim class now exists as a SimPeer with a model switch (Vren1Lcd, Vren1, Prak1), a prompt setting, a password, a network flag, and probably listenTcp and openPty inherited from the peer base. A WriteHdCorpus(dir) function also exists that creates seed folders and returns a count, or -1 on failure. Nothing on the command line reaches any of it yet, so the need is only wiring.

I am writing runHd in the same shape as runRack. It builds an HdSim first and lets flags change it directly as they are parsed. --s-protocol sets the prompt to SProtocol, --prak1 and --no-lcd choose Prak1 and plain Vren1, and --password takes the next argument as Latin-1 bytes. --tcp PORT has to parse as an unsigned number, or the function returns -1. Any unknown flag, or a value flag with nothing after it, also returns -1, which I take to be the usage path, as for rack. I am not adding a model enum parser or a --model flag. Two switches match the synopsis and keep the Vren1-with-display default implicit, since the constructor already sets it.

The modes have to be exclusive. --corpus cannot be combined with --tcp or --pty, and exactly one of --tcp and --pty is required; checking tcp == pty rejects both "neither" and "both". When --prak1 and --no-lcd are both given, the last one wins. That is tolerable, though the synopsis writes them as alternatives. For the corpus, a negative count gets a stderr message and exit code 1, and success prints the count and the folder and returns 0 without entering the event loop. For TCP, listenTcp returns the bound port, so port 0 gives an ephemeral one. I print the port actually listening, not the one requested, and a zero return means failure. For the pty, I set sim.network to false before opening. The header says the S-protocol frame carries the echo text only on the network, and a serial line is not one. Stdout is flushed before app.exec() so a script reading the port or the device path sees it at once.

Elsewhere, the two HD headers need including, and the subcommand table needs an "hd" entry with the synopsis and a description that says the default model. The build files probably also need the new HD simulator sources linked into the tool; that still needs a look.

A test should pin down these cases. Mixing --corpus with --tcp or --pty, giving neither or both of them, and a non-numeric port all go to usage. --corpus writes under HdBlockFuzz and HdEchoLineFuzz and reports a positive count. --tcp 0 prints a real, non-zero port. --pty prints a device path.